Face shading for indexed draws (a triangle list, or a point list read three corners a triangle) currently depends on a geometry shader stage. It is wired into the ordinary draw path, which binds vertex attributes and hands the index buffer to the fixed pipeline. I want face-shaded draws to work with plainer shaders that read the index and vertex data straight from the buffers. Lighting, per-vertex colour and point lists must keep their present behaviour. A draw whose buffers are larger than the device can read this way should be rejected as an invalid call instead of drawing wrongly.

Today `doDraw` applies state, binds the vertex format from the vertex buffer or user pointer, and picks a GL mode. When the batch is indexed and face-shaded and `canShadeFaces()` holds, it calls `faces_->bind(state_, isPointList)`, forces `GL_TRIANGLES`, and issues the same `glDrawElements` as any indexed draw. Afterwards it calls `faces_->release()`. The per-triangle work (the face normal, texture coordinates and lighting of each corner) therefore happens in a geometry stage fed by the fixed vertex attributes. That ties face shading to geometry shaders and to the attribute layout the state applier sets up.

The replacement program gets each triangle's data itself. Every corner is one vertex of a plain three-vertices-a-triangle draw, and the shader fetches the triangle's indices, the corners' positions and the colours from buffer textures. So the face path no longer belongs inside the attribute-binding flow. I split it into its own `drawFaces`, called right after `GlStateApplier::apply`, and return early so `bindVertexFormat` and `unbindVertexFormat` are never touched. The GL out-of-memory check stays on both paths. The normal path returns to a plain `primitiveMode(b.type)` with no face special case.

`drawFaces` needs both buffers to be GL buffers, so anything else, or a stride not a multiple of four bytes, raises `D3DERR_INVALIDCALL`. Positions are read in 4-byte words. When the device offers wide views, two shortcuts apply. With 32-bit indices and a `startIndex` divisible by three, it reads a whole triangle's indices in one `GL_RGB32UI` fetch. With a stride of 12 or 16, it reads a whole position in one `GL_RGB32F` or `GL_RGBA32F` fetch. Otherwise it falls back to single `R16UI`, `R32UI` or `R32F` words.

The colour word comes after the three position words, plus three if `D3DFVF_NORMAL` is set, plus one for `D3DFVF_PSIZE`. It is read through an `RGBA8` view, so the shader has to get the channel order right for D3D colours; that needs a look. Without `D3DFVF_DIFFUSE` I set `glColor4f(1,1,1,1)` so the vertex is white, as in a plain draw. `baseVertex`, `startIndex`, `indexCount` and the point-list flag go into the draw description unchanged.

Buffer textures have a size limit, which the current path never hit. `DrawIndexedPrimitive` has to refuse a face-shaded draw when either buffer's length exceeds `faceShadingBufferLimit()`. That limit is zero when faces cannot be shaded and the program's `bufferLimit()` otherwise. Vertex and index buffers also need to hand out cached texture views of their GL buffer, which is why they share a store that owns those views and deletes them along with the buffer.

Tests should draw face-shaded triangle lists with 16-bit and 32-bit indices, including a `startIndex` that is not a multiple of three so the single-index path runs. They should use strides of 12, 16 and something wider, with and without diffuse colour and normals, and a non-zero `baseVertex`. Each result should match the old output. A point list should still show the triangles' corners. Oversized buffers should give `D3DERR_INVALIDCALL`, and an ordinary indexed draw should be unaffected.